Several source files no longer match the project's formatting rules. Long lines run past the column limit and some include lists are out of order, so running the formatter over the tree produces churn. In the timeline store this affects the schema table definitions, the "newer layout" failure message and the `samples` declaration. I want these files reformatted so a formatter pass leaves them untouched, with no change in behaviour or in the database schema.

In the timeline store, a few statements run past the column limit, which is probably around 110. One is the `CREATE TABLE events` literal in `migrationSteps`. Another is the `logFailure` call that reports a file written by a newer Linkmeter. The third is the signature of `TimelineStore::samples`. The formatter wants to break them differently: the events literal opens on its own line inside `QStringLiteral(`, the message expression moves wholly onto a continuation line, and the `bucket` parameter wraps under the first parameter. I'll run the formatter across the whole tree instead of hand-editing these spots. That keeps every file consistent with one configuration, the same pass that rewraps the chart, report command and test code and sorts the `<string_view>`/`<variant>` includes. Hand-wrapping would probably drift back the next time someone runs the tool.

The only real risk is the SQL. The events table text is built from two adjacent string literals, and only their indentation and a new break after `QStringLiteral(` change; the split between the two literals stays where it was. The concatenated statement must stay byte-for-byte identical, because the migration steps define the schema that existing databases were created from. The failure message text and the `samples` parameters also stay as they are. No new test is needed for this file. The existing store and recorder tests should pass unchanged, and a formatter check afterwards should report nothing left to rewrite.